The core object exposes the open folder's state as loose public members: the current folder path, the mixed-folders flag, and the helpers that check mixed folders and set the search scope. The folder watch, the file-ops batch, the main window's BrowseTo, the query views and the tests all read or change these directly. That state should be owned in one place and reached through a single accessor on the core, so that nothing else can write it by accident.

Right now TFolderWatch, TFileOpsBatch, TQueryViews and TFMain::BrowseTo all reach into the core for `CurrentFolder` and `MixedFolders`. They also call `CheckMixedFolders`, `SetSearchScope` and `IsFolderView` on the core itself. Because the fields are plain public members, any caller could write to them. The rules about what the "open folder" means, such as a query view not counting as the folder even when all its hits lie in it, are spread across many conditions. I want the open folder to be a component reached through `OpenFolder()`, like `FolderWatch()`, `Queries()` and `Selection()`. It would offer read-only `CurrentFolder()` and `MixedFolders()` plus `CheckMixedFolders`, `SetSearchScope` and `IsFolderView`. I'd rather move them there than add getters on the core, because the core is already split into such parts, and an owning component keeps writes inside it.

This should be a pure relocation: every comparison keeps its exact sense, including the negations in the catch-up guards. The watch tests only switch to the accessor. Their assertions stay the same: a query view leaves the open folder unchanged, a view of several folders sets the mixed flag, and the watch stays on the open folder. Since the tests do not change what they expect, their passing would confirm the behaviour is the same. Any callers I haven't looked at, such as the folder load, probably still need the same update before this builds.